The VPU simulator models its SDRAM as a single 1920×1080 picture. The real VPU addresses a larger picture memory: 2048 wide and 6144 tall. Reads and writes beyond the first picture, which the new SDRAM test tools issue, therefore fail or land in the wrong place. The simulator should model the full memory the device addresses.

Today SCREEN_W and SCREEN_H are 1920 and 1080. The SDRAM read in VpuSimModel::Sdram computes each row's byte offset as (y * SCREEN_W + usX) * 3 in int arithmetic. The test tools now treat the SDRAM as 2048 by 6144, so any rectangle with a row past 1079 or a column past 1919 does not match the device. I widen both constants to 2048 and 6144, the VPU's addressing of picture memory. I considered only clamping requests, but that would hide the mismatch rather than model it.

With the larger size the offset reaches about 37 million bytes. That still fits in an int, but I do the multiply in qint64 before narrowing to quint32 so the arithmetic has headroom. The header comment on m_baSdram has to say the new size and that the buffer grows with writes. The write path probably needs the same offset formula and a look. A test should write and then read back a pixel near the bottom-right corner, for example row 6143, and check that the bytes match.